Loading a saved snapshot is slower and more memory-hungry than it should be. Today the whole file is read into a heap buffer before anything is checked or used, so a large index costs a full extra copy and a long read at startup. I want snapshots to load by viewing the file's bytes directly, with the same validation, the same error messages and the same query results. Startup time and peak memory on big indexes are what users notice.

Right now loadSnapshot calls readWhole, which runs fstat, sizes a std::string to the file and loops over read() into it. Then it checks the header, size bounds and checksum against that string. The query side is tied to owning containers. scanContaining, scanAll, findChanged and entryFrom all take store.entries() as a const std::vector<Entry>&, and scanContaining takes store.foldedArena() as a const std::string&. So the store has to hold real vectors and strings, and whatever the loader has must be copied into them.

I plan to read the file through a small read-only mapping wrapper, using mmap with MAP_PRIVATE and MAP_POPULATE so it reads ahead in one go, and munmap when it goes away. A zero-length file skips mmap and still reports ok, so the existing "truncated header" check handles it. A failed mmap gives "cannot read", as a failed fstat did before. The query code only ever indexes entries, reads foldOff, type and the time fields, and takes arena.data(). So I'll change those signatures to table and arena types named for what the store exposes, not to std::vector and std::string. That keeps one non-template path rather than templating every scan on its container.

The mapping is released when loadSnapshot returns. I still need to check how the store gets its entries and arena from the mapped bytes, and that nothing keeps pointers past the unmap. Other callers of entries() and foldedArena() probably need the same type change. Tests should cover that a snapshot round-trips with identical results from findMatching, scanContaining and findChanged. They should also cover that empty and truncated files still give the same corrupt messages, and that an empty table, where lo >= hi, returns before touching arena data.